The first time a library is picked after the program starts, the preview cells take a long time to fill because the drawing preview machinery is still cold. We want the main window to warm that machinery up in the background on its own. The warm-up must never delay start-up's own first page of previews when a last-used library is restored. It must show nothing itself: no previews, no list entries, no message boxes. On a first start with no library restored, the window must stay empty until the user picks one, and that pick must then show each cell its own drawing.

The window currently does nothing to prepare preview rendering ahead of time. The first real library pick pays the whole start-up cost of the drawing preview path. I want a background warm-up owned by the main window, a `browse::FirstUseWarmup` child that the tests can find with `findChild`. It reports progress through `done()` and a `finished` signal. The browser also needs to expose `previewsAwaited()`, and `cellDrawing(n)` for checking what each cell was given. Those accessors probably have to be added or confirmed on the browser side.

The main risk is ordering. When the last library is restored at start-up, its first page of previews and the warm-up compete for the same resources. The warm-up must not run ahead and leave the user staring at empty cells. A fixed delay before warming would be the simplest option, but it is timing-based and would either waste time or still collide on slow machines. Instead, the warm-up should hold back until the browser no longer awaits previews for the first page. The test pins this down by connecting to `finished` and recording `previewsAwaited()` at that moment, which must be false.

The test file's helper `loadWithLastLibrary` currently does two jobs. It writes 25 drawings into the "Doors" index and list, then sets `LibLoad/LastLoad` and `LibLoad/del` before creating the `Quorvel` form. For a first-start case I need the library files on disk without the last-load settings, so the writing part moves into its own `writeDoors` helper. `loadWithLastLibrary` then calls it and adds the settings. A small static `warmup` helper finds the warm-up object and wires the `finished` connection, so both tests read cleanly.

The first test restores "Doors". It checks that the warm-up exists and is not yet done right after the window is created, then waits up to 60000 ms for `done()`. After that, cells 1 to 20 must hold `paths[0..19]`. Every paint since the start must have shown either nothing or the right drawing for its cell. No dialog boxes may appear. This catches a warm-up that draws into real cells or pops an error.

The second test covers a first start: "Doors" exists but no library is restored. The warm-up still has to run and finish, and `finishedEarly` must still come out false. With no library shown, the browser should not report that it is awaiting previews. Throughout, nothing may paint, all twenty thumbnails stay hidden, and `List1` stays at zero entries. So the warm-up must work off-screen or on throwaway objects, not on the visible cells. Then the test picks "Doors" through `Combo1` by setting the index and emitting `activated`, and settles. `List1` must then list 25 entries, and each of the twenty cells must be visible with `DwgFileName()` equal to its own path. The paint log must again show only correct or blank paints.

That last check matters for an edge case. State left behind by warming, such as a cached preview or a reused thumbnail, could leak the wrong drawing into a cell on the first real pick. Checking every paint against the expected path per cell, rather than just the final state, is what pins that down.